When a document is built from many JPEG pages, every page's bytes stay in memory until the document is written. A JPEG file that is exactly its stream should be read again from disk at write time, and only if it is still the same file. Trailing bytes after a JPEG's end marker should not be embedded, and the test should say so.

Today the test expects every page to be embedded byte for byte as the input file, including a file with 70000 filler bytes after its end marker. That expectation no longer fits. I want a page to record whether its stream is the input exactly as read, with nothing added or cut and no tables missing. Only then does ReadPageFile remember the path, device, inode, size and modification time. LoadImage can then load such a page straight from the file and reject it if PageFileUnchanged says the file has changed. A file with bytes after its end marker is not an exact match. Its stream, probably cut at the end marker by EmbeddedJpeg, is embedded from memory, so the PDF holds the plain JPEG without the tail. ReadPageBytes must also reset the page first, so that no earlier file path or flag carries over.

In the test, each case gets an optional expected embedding, with empty meaning the file itself. The trailing-bytes case expects the plain JPEG. The cases with 240 KB and 300 KB of segments before the frame header still expect the whole file. Both extracted images must match.